The vocal isolator carries its own complex FFT, with twiddle and bit-reversal tables, and runs full-length complex transforms on real audio. Half of that spectrum is redundant. It should use the project's shared real-input transform, keeping its output unchanged.

Today VocalIsolator holds a std::complex buffer of fftSize entries. It builds twiddles and a bit-reversal table in initialize and runs its private radix-2 transform(bool inverse), whose inverse divides by n. It transforms every frame as a full complex sequence even though the input is real, so bins above N/2 are just conjugates of the ones below. The shared Fft header already offers RealFft and Fft::isPowerOfTwo. I drop the private transform, the tables and the local isPowerOfTwo helper, and hold a RealFft member instead. The buffer becomes floats of size N+2: the windowed frame first, then bins 0..N/2 as (re, im) pairs.

The old helper rejected n < 2 itself. The shared check may not, so initialize now tests size < 2 explicitly before Fft::isPowerOfTwo. It must also call fft.setSize.

spectralSubtraction has to read and write the interleaved pairs, not complex values. It applies gains and smoothing to bins 0..N/2, which already matches the size of smoothedMagnitudes. I still need to check RealFft's inverse scaling. The old inverse divided by N, so if RealFft does not, a 1/N factor belongs in the overlap-add.

A test should pin down that processFrame output matches the previous complex-FFT path within float tolerance. It should cover DC and Nyquist bins, whose imaginary parts must stay zero. It should also check that sizes below 2 or not a power of two leave the isolator uninitialized.